The scene test for deterministic rendering calls its local WheelSpec variable `spec`. That name is generic, and the header's `renderWheel` parameter is also being renamed to `wheel`. The test should use the same naming so readers see a single consistent name for a wheel description. Test behaviour must not change.

In `DeterministicWithNoiseAndBlur`, the test builds a `scenes::WheelSpec` named `spec` with size 320×240, centre (160, 120) and radius 100. It renders the scene twice and expects the infinity-norm difference between the two images to be zero. Then it sets the seed to 2 and expects the output to differ. The declaration of `renderWheel` is changing its parameter name from `spec` to `wheel`, so a local `spec` in the test no longer matches the vocabulary the API uses. I want the test to read the same way as the header.

This is a pure rename inside the one test body: the declaration, the field assignments, all three render calls and the seed change. The clutter checks that follow don't touch the variable and stay as they are. Nothing semantic changes, because a parameter name in a declaration doesn't affect callers. Other tests in this file, and the definition of `renderWheel`, may also use `spec` and probably deserve a look for consistency. No new test is needed. The existing assertions are still what pin the determinism and seed sensitivity.